Two import screens each handle the product code field on their own: the item-inclusion dialog for an import document and the import proposal's items page. The "include item" dialog and the proposal form each carry their own copy of the same behaviour. That covers the Space-to-search key, digits-only typing in "Pro." mode, clearing the description and packaging when the code changes, cycling the Pro./Ref./C.B. mode, validating the typed code against the supplier's products, and filling the fields from a chosen product. The copies already drift: the proposal fills only code, packaging and description from the product list. Both screens should behave identically from one shared implementation.

Right now TFormIncluiItemImportacao has its own mostraProduto and bbsetaClick, plus the OnChange and OnKeyPress lambdas on EditProCod. TFormPropImportacao repeats all of it around Edit10 and bbPro, and its ValidarProduto has the same body: bail out while PesquisaAberta, clear the six fields on an empty code, read only the description when a packaging is already set, otherwise resolve by mode and fall back to the list. In bbProClick the proposal only sets code, packaging and description, so unit, multiplier and reference are skipped.

I want free functions in this header, next to ResolveProdutoImportacao and ListaProdutosImportacao. A small struct will carry the edits and the mode button, because the two forms name their widgets differently (EditProCod vs Edit10, and on the proposal Edit("EditMult")). Each form gets one accessor that builds the struct. Subclassing or a shared widget would be heavier than these screens need. The remembered code has to be passed by pointer, since it changes on every enter and the OnChange closure has to read the current value, not a copy. The search action is a callback because each form's bbProClick does different follow-up work, such as TratarItemExistente and CarregarEmbalagem.

Filling should leave a field alone when the choice gives it no text, so a partial choice doesn't blank anything. Both forms drop bbsetaClick. The proposal header must include this header to see the struct. A test should check the mode cycle Pro.→Ref.→C.B.→Pro. It should check that an empty code clears every field, that a code different from the remembered one clears description and packaging, and that non-digits are refused only in "Pro." mode.